The login dialog should be ready for the keyboard as soon as it opens, both at program start and after a user logs out. Today you cannot count on that, especially after a log-out with a document window still open: there may be no user selected, or the keyboard may not be on the user list, so pressing Enter may log nobody in. The list of users should have the keyboard with the first user selected. Enter should log that user in, Down then Enter should log in the next one, and Tab should reach the log-in button.

Prihlsiuvatea1Click builds the Tprihl dialog. When nobody is logged in it relabels Button2 with a caption text. When someone is logged in it saves that user's settings. Then it shows the dialog modally. It never decides which row of ListBox1 is current or which widget gets the focus, so that is left to Qt's defaults. At start this may happen to work. After a log-out through ToolButton5, with the month's document open in an MDI child, the focus probably ends up elsewhere, or no row is current, and Enter does nothing useful. Both the start and the log-out path probably go through Prihlsiuvatea1Click, so I want to handle this there, once.

Just before the save of the leaving user's settings I will select row 0 of ListBox1, but only when the list has entries, so an empty list causes no trouble. Then I will call setFocus on the list. Calling setFocus on a widget that is not yet visible records it as the one to receive the focus when the dialog window is activated, which is the behaviour I need. I am choosing this over changing the dialog's own construction, because the caller already customises the dialog for its situation and this keeps the whole policy in one place. I also leave the save of the leaving user's settings where it is, so that still happens whatever the user chooses next.

I also want Tab from the list to reach the log-in button, Button1. I am not setting a tab order myself. The test will show whether the dialog's existing order already gives this. If it does not, the dialog's tab order needs a look.

The test has to drive real key events, not call slots. It will wait for the dialog window to be active and then check that QApplication::focusWidget() is ListBox1. After that it sends keys to whatever widget has the focus, and stops as soon as the dialog closes. There are three cases: Enter logs in ANNA, Down then Enter logs in the second user, and Tab then Space also logs in ANNA. The second user's name has diacritics, which also exercises the ANSI conversion. Each case runs twice. One run is at the start. The other is after logging in that second user and showing the form with one MDI child open. There the log-out question is answered Yes and ToolButton5 is clicked. If the keys leave the dialog open, the test records a failure and clicks Button1 itself, so the modal loop never hangs. Each iteration uses its own program folder and tears down the form and language lists, because Start is called several times within one test.

Logging in makes the user's folder the current directory, and the temporary program folders are deleted afterwards. So TearDown should move the current directory back to the system temp path, so no later test starts inside a directory that no longer exists.